Three static helpers in WhoisLookup are spelled in PascalCase: NormaliseWhoisInput, CleanWhoisText and TranslateWhoisLabels. Their neighbours serviceFor, whoisUrl and translates are camelCase, so the class reads inconsistently. These three names should follow the same lower-camel convention, with every caller and test still building.

WhoisLookup's header mixes two naming styles among its statics. serviceFor and translates start lower-case. NormaliseWhoisInput, CleanWhoisText and TranslateWhoisLabels start upper-case. That makes the public surface harder to guess from the outside. The fuzz target is in the same situation, since it also calls IcpQuery::ReadResultPage and NormaliseLine. Behaviour is not the problem. The fix is a plain rename to normaliseWhoisInput, cleanWhoisText and translateWhoisLabels, leaving signatures and bodies alone. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive.

Every call site has to follow. WhoisWorker calls cleanWhoisText twice and also calls the normalise and translate helpers. The out-of-line definitions must change too, along with the unit tests for input reduction, cleaning and label translation, and the fuzz target. The fuzz target also needs IcpQuery's renamed readResultPage and normaliseLine, so those land together. No new test is needed. The existing cases on shown/domain, cleaning and the GBK-boundary label check must compile and still pass unchanged.